When the dumper writes a tag as raw bytes ("tag N ..."), a reader gets no hint of what kind of tag it is or why its readable form was not used. For known tag codes, the dump should say which tag this is and that its body did not decode exactly, so the raw form is understandable.

Right now `rawText` emits only "tag", the numeric code, the form text, and the hex body. That output is the fallback for bodies that do not re-encode byte-for-byte. Examples are a set padding bit after a shape's end record, a trailing byte, or a font offset table that disagrees with its glyph count. A user reading "tag 2 ..." has to know the code table to see that it is a shape, and cannot tell that the raw form was deliberate. I'll put a comment line before the tag line. It names the tag from a small static table indexed by `t.code`: end, frame, shape, and so on up to font details. It also says the body does not decode exactly and is kept as bytes.

The bounds check is `t.code < sizeof names / sizeof names[0]`. Unknown or higher codes keep today's output with no note. A comment line is used, not text on the tag line itself, because the compiler probably already skips lines starting with "#". That needs a check, since recompiling the dump must give the same bytes. Code 0 gives "a end tag", which is awkward grammar but acceptable. The existing raw-bytes tests should confirm the note appears for known codes and that the dump still compiles back to identical bytes.